Several plug-in test suites repeat the same long setup by hand: load the library, fill the engine record, fetch the page's element collection, call Collect, release the library and check that every reference taken on the page was given back. The Sundrake "hands out a search collection" test and the Quarn "without page or address" test each spell this out in full. The shared test helpers should offer these two scenarios, so that each test states only what it expects of the plug-in, and any setup failure is reported with a clear reason.

Today the Sundrake test builds an HtmlDocument, loads the PluginLibrary, fills a CEngineData and calls Collect with a version of 6 and an out pointer preset to 0xdeadbeef. It then compares the result against that poison value and null, reads the engine name, type and count, and calls Release and Unload before checking AllReleased. The Quarn test does the same dance twice inside one scope. The first call is CollectInto with no page. The second is over the page's element collection with no address. Every such test carries its own copy of the plumbing, and a failure in the setup gives only a bare ASSERT with no explanation.

I'll add two helpers to the shared helper source that return ::testing::AssertionResult. Returning a result, rather than asserting inside, lets the caller write ASSERT_TRUE and get a message such as "Collect answered" with the result, or "Release did not answer 1". It also lets the helper end with page.AllReleased() as its final verdict. The first helper copies what the collection reports into a plain struct holding engineName, type and count. The caller never holds a CParseCollection pointer, and those values are read before Release. The second fills two PluginRun records and leaves judging them to the caller, because the checks differ per plug-in. The header gains the struct and a CollectionType include. The test files drop their EngineData include, since the helper source now includes EngineData.h, HtmlDocument.h and ParseCollection.h itself.

Some details need care. The library object lives in an inner scope, so it is destroyed before AllReleased is checked. The Sundrake test previously called Unload explicitly, and I believe scope exit does the same, but I should confirm that PluginLibrary's destructor unloads. The poison value needs a uintptr_t cast, which brings in cstdint. A null engine name becomes an empty string rather than a crash. In the no-page run, the element collection is fetched only after the first Collect.

The rewritten tests should still pin down the same behaviour. Sundrake must answer 1, hand out a collection named "Sundrake" of type eSearch with count 1, and release everything. Quarn without a page must write a non-null, empty result. Quarn without an address must still read 3 items, with no next or previous link.